Every WTF backup compresses every file again from scratch, even when most files have not changed since the previous day's archive. That makes each daily backup slower and heavier than it needs to be. Files unchanged since the most recent earlier archive should be carried over from that archive instead of being compressed again.

To reuse an earlier archive, the backup first has to pick the most recent one before today. The file names already carry a date stamp, and `is_own_backup` tells whether a name is one of the flavor's archives. That stamp is DDMMYY. Comparing names as strings would order archives by day of month rather than by date, so I need a helper that turns a name into a number that grows with the date. I build it as year times 10000, plus month times 100, plus day, each taken from two digits of the stamp. The slice starts after the flavor and one separator character and runs for `date_stamp_length`.

The helper returns nothing for any name that `is_own_backup` rejects, so partial archives and other files are never picked. The digits are trusted only because `is_own_backup` accepted the name. I should check that it really requires digits at those positions. The caller skips today's own archive and non-regular files and keeps the highest day. A test should pin down that "010224" ranks above "311223", and that a foreign or partial name yields nothing.